The DICOM decode benchmark gives numbers I can't trust. It runs all three sides in the same fixed order each round and keeps only the best time of each. Its ratio is a single figure with no sense of how much it moves. Work elsewhere on the machine shifts single runs, so the result changes from one run to the next. I want it to report the way the other benchmarks now do: our path and each peer measured in alternation after a warm-up, with medians, the ratio's spread and the machine load. Results should be in milliseconds per frame, and the default number of rounds should be higher.

Right now Frames warms up by calling ours() and perFrame() once. It never warms preloaded. Then, for each round, it runs ours, perFrame and preloaded in that fixed order and keeps the minimum of each. It prints frames per second and a ratio tPeer/tOurs taken from those minimums. The best-of-N figure hides noise rather than measuring it. The fixed order also means any drift over the run, such as thermal effects, writeback or a neighbour process, always lands on the same side. And because preloaded is never warmed, its first round can pay for a cold cache.

The store, upload and web-call benchmarks have moved to a shared form: alternate ours and the peer (A B A B) after a warm-up of each, then print medians, the ratio's range and the load. The shared pieces are Compare and PrintComparison, which probably live in BenchSupport.h. That header is already included here, so I'll use them instead of hand-rolling another loop. I also move the include into sorted order, as the other files do. I still need to check that Compare does its own warm-up and alternation, so that I can drop the explicit ours()/perFrame() warm-up calls, and that it returns the median per side.

Compare takes callables that return a figure. I'll wrap each body in a small adapter that times it with Seconds and converts to milliseconds per frame (1e3 * seconds / frames). The adapter returns a lambda that captures body by value; it also captures by reference for frames, which outlives the comparisons. With that, lower means better, and the ratio reads the same way as the other benchmarks' lines. I'll make two comparisons, ours against per-frame DicomImage and ours against the preloaded DicomImage. Each gets its own pairing, so the ours samples are taken right next to the peer they're compared with. The printed header says what ours does, GetImageInputData plus SetBitmapData8Bits per frame. A note under the results explains that the second peer decodes all frames once per run and then windows each, so the reader knows what that peer is doing.

Defaults also change. Medians and a range need more samples than a minimum does, so I'll raise the rounds default from 3 to 5 in both main and the usage comment, and update the header comment to describe the alternation. The big mode stays as it is. ours now runs twice as often, once in each comparison, which adds time. At 100 frames that should be acceptable. Rounds=1 still has to work: a median of one sample is just that sample.

To verify, the checksum still has to print and should not depend on the order the sides ran in, if it accumulates only output bytes. Each PrintComparison line should show a ratio inside its printed range. A run with a small frame count should finish and give per-frame figures in milliseconds, not frames per second.